Two UI test files each keep their own private copy of the helpers that wait for a visible widget by name and click the view row showing a given text. The copies have already drifted: one looks only in the screen's own window, the other in every top-level window, and only one matches pick-list rows by their stored name. I want one shared helper pair that both files use, so a fix reaches every test.

In this file, `shown` waits with `QTest::qWaitFor` for a visible child called `name` under `screen->window()` and keeps the last one it sees. `clickRowShowing` walks every cell of the view's model, compares the first line of the display text with `text`, scrolls to the match, clicks the centre of its visual rect and then waits zero milliseconds. The other test file does the same but searches `QApplication::topLevelWidgets()`. Its row match also accepts the `"name"` entry in the `Qt::UserRole + 1` map, and its failure message reports the first row. The other copy covers everything this one does.

I'll move both into a shared `testing_support::ui` header and have each file pull them in with using-declarations, so the call sites stay as they are. The shared version has to serve both files, so it probably needs the broader behaviour of each: search all top-level windows and accept the pick-list role. That is a superset of this file's old rules. The case to check is a second visible widget with the same name in another window, where the last match found wins. It may now be a different widget from the one this file used to get. Row clicks here only gain a way to match, never lose one. No new test is needed. The existing layout-state tests and the other file's tests should pass unchanged with the shared helpers.